The start window keeps the chosen mode (local or web) and the web base address to itself. Whatever opens after it, such as the main window, cannot see whether the user went for web data or which server folder was picked. These two values should be part of the shared working values, so every later part of the program reads the same mode and base address that the start window settled on. The start window should take the working values instead of just the drives. It should still expose the mode and the address for display.

Right now StartWindow is built from a platform::Drives, a Clock, Dialogs and optional download timeouts. It holds the mode in an int m_webMode and the address in a std::string m_webBase. start() sets m_webMode to 0. modeChosen(1) sets it to 1 and builds m_webBase from the web list text, the year and a slash. Any other index sets the mode back to 0 and clears the prefecture list. prefectureChosen appends the prefecture folder to the address. LoadPrefectureList and checkLogin download torlist.dat and pass.dat from m_webBase, and go() runs the login check only when m_webMode is 1. Both values die with the window, so nothing after it knows which mode the user chose.

The working values object already exists and is built from the drives, so I can hand the window a store::WorkingValues& and keep everything else as it is. The drives then come from wv.drives. m_drives, m_files and m_web all start from that reference, so the constructor needs no separate Drives argument. I could have kept the private members and copied them into the working values in go(). That would make two copies of one fact, and the copy would only be right after a successful go. Writing directly into m_wv.webMode and m_wv.webBase keeps one source of truth. Later screens would also see a mode change made before go(), but I think that is fine, since they only open after go().

The working values store the mode as a bool, while the window's accessor has returned an int. I keep webMode() returning int by mapping true to 1 and false to 0, so localControlsEnabled and prefectureListEnabled can still compare against 0 and 1. webBaseAddress() returns a reference into m_wv. Both accessors move out of line into the source file. That way the header only needs a forward declaration of store::WorkingValues, and the unused forward declaration of platform::Error can go. go() tests the bool directly. start() resets the shared flag to false, as it used to reset the int to 0.

One edge case needs care. The window now holds a reference to the working values, so the caller must keep them alive at least as long as the window. In the tests, Installation owns both the drives and the working values, and it declares the drives before wv, so wv is built from a live drives object. Anywhere else that builds a StartWindow needs to pass the working values too, and I still need to look for those call sites. The header comment on controlFolder and workFolder is being tidied in the same pass. I should check that nothing still uses the workFolder constant before I drop it.

On the test side, every StartWindow in the start-window tests is built from inst.wv instead of inst.drives. For that, the test Installation needs to include store/WorkingValues.h and gain a wv member built from its drives. The web-mode fixture is built the same way with its {2, 10} timeouts.

The web-mode test should show that the state really lands in the shared object. After modeChosen(1), inst.wv.webMode should be true and inst.wv.webBase should equal the root followed by "2008/". That proves a later reader of the working values sees the choice, not just the window's own accessor. The existing checks on the prefecture list and on which controls are enabled stay as they are, and they confirm that the int mapping behind localControlsEnabled and prefectureListEnabled still works.